Today, when the audio receivers drop frames because they run too far behind video (the lip-sync rule), nothing useful reaches the log. The active receiver logs every drop, and the passive one logs none. Operators should get one line per stream giving the first drop and how far behind it was, then a count when the stream ends, in both push and pull modes. A stream with no late frames should say nothing about the rule.

The header for the active receiver holds m_Frames, the board, the stream and m_ReceivedCount, but nothing counts late drops. TakePlain already writes a per-frame "drop audio:yes" line. I want one per-stream record shared by both receivers. So I give the active receiver a VSLipSyncDrops m_LateDrops beside m_Frames, include its header, and keep the includes in sorted order while I am there. It is cleared in Init, noted at the drop in TakePlain with the audio and video clocks, and ended after the loop in RunFrames before StopHandshake. I keep counting out of m_ReceivedCount because those are separate facts. The passive receiver gets the same member. It notes in OnDataRequest and ends in Destroy, because pull mode has no loop end.

Tests should pin down several things. In push mode the warm-up frames are never dropped. Three late frames give one first-drop line reading "4000 ms behind video" and a count of 3. In pull mode there is no count line before Destroy, and the count is 2 after it. A clean stream never mentions "lip-sync rule".